When a column's value is longer than the buffer the driver's reported size gives it, the value comes back cut, only trimmed to a whole character. Dates, times and big integers reported with binary sizes, accented text sized in characters, exact decimals and long text can all lose their tails, whether rows are read directly or stored first. A fetch that fails partway through the rows is also taken as the end of the rows, so a dropped link quietly truncates the result. Every value should arrive whole. A failed fetch should be reported like a failed command, with the usual dialog, and should offer to reconnect when the link is lost. That includes a PostgreSQL session that the server itself ends.

Today a column's buffer comes from the size the driver describes. The scripted test pins this down: a four-character column holding "abcdefgh" yields "abcde", the four characters plus a spare. With `ColBuffer` shrunk to room for three bytes, "aação" yields "aa", cut before half a "ç". That is tidy for UTF-8 but still wrong. Drivers describe sizes inconsistently. PostgreSQL reports binary sizes for DATE, TIMESTAMP, TIME and bigint, and counts VARCHAR in characters, not bytes. TEXT has no useful bound. So any buffer sized from metadata can be too small.

Growing the buffer from the described size, say multiplying it, would just move the cut point. I want the read to carry on when the driver signals that more data remains, collecting the value in pieces until it is complete. The first read still uses a modest buffer. A long value may enlarge it for later rows, but only up to a cap of 64 KiB, so one huge TEXT cell does not pin a huge allocation on every later row. The metadata has to stay as the driver gave it: `ColLen` for column 1 still reads 4 after "abcdefgh" arrives whole. The stored path, where `CarregaTudo` loads all rows, has to produce the same strings as the direct path.

The second problem is in fetching. A fetch that returns neither success nor no-data is currently treated as the end of the rows, so a link lost mid-result looks like a short result. I'll route fetching through a single helper, `Busca`. It returns on success or no-data. When there is no result with rows still being read (`Cols <= 0` or no rows pending), a failure just means there is no cursor, and it returns. Otherwise it asks the owning server to run its error check for "SQLFetch" and repeats while the answer is Retry. That check sets `erro`/`ErroD` on both the result and the server and shows the dialog titled "kvlSERV - acesso a base de dados (servidor) [SQLFetch]". On 08S01 it adds "Link Failure!". `Lins` must not count the row that failed. On Retry the same row is fetched again, so "um" is still delivered after a transient "HY000".

For a session the server ends, PostgreSQL reports states such as 57P01. The lost-link recognition has to treat those, along with 08003 and 08007, as a broken link; 08001 stays an ordinary error. Then terminating the backend makes the next `Exec` fail with two dialogs, the second "Link Failure!". With `UseDeclareFetch=1;Fetch=1` the rows really come one at a time. Killing the backend after the first row must give a failed `TemLinhas`, `erro` set and `Lins` of 1. Answering Yes must leave `Aberto` true and a working "SELECT 2" afterwards.

The edge cases I care about are these. A value is exactly the buffer size, or splits a multi-byte character across pieces. A 100,000-byte value follows a short row in the same column. A negative DECIMAL(12,2) keeps every digit. Twenty thousand accented characters fit a TEXT column. Pieces must be joined as bytes and decoded once, so a "ç" split across reads is not lost.

Tests: a backend test selecting a VARCHAR(8) "São João", a decimal, long accented text, and date, timestamp, time and bigint literals. It reads all seven columns both directly and after storing. A scripted test shrinks the buffer and checks whole values plus unchanged `ColLen`. Another scripted test injects a fetch failure and checks the flags, both dialog titles and `Lins`, then checks that Retry reads the row. A Postgres test covers a backend terminated both between commands and mid-fetch.